Running the test suite leaves a pile of PNG screenshots behind, such as composer_quer.png, composer_hoch.png and *_vorschau.png. They land in the working directory or the temp folder, and sometimes a PDF does too. These were quick looks during development and assert nothing. Tests should check behaviour only and write no stray image files, so that runs stay clean and repeatable.

In ComposerTest, everyKindInsertedMovedResizedAndRemoved calls form_->grab().save(...) three times: once in landscape, once after "HochQuer" is clicked, and once after it switches the "Notebook" tab to index 1 only to capture it. handOverHatchedInThePreviewAndPagesPrinted saves the preview window and the preview image under name-based file names. None of these saves is checked. They write into whatever the current directory is and clutter it. I'll drop them. The tab switch goes too, because it only served the screenshot and no assertion after it depends on it. The grabs that feed darkPixels stay, since those images are real assertions and only their save calls are debugging leftovers.

The same cleanup runs across the other tests. Some of those saves sit inside QVERIFY, where a write failure could fail a test for the wrong reason. Helpers that only built screenshot paths or composed images, such as pngPath and the QPainter composition, lose their reason to exist, along with their includes. The help-printing test truly needs a PDF, so it should write into a temporary folder instead of the current directory. For everyKindInsertedMovedResizedAndRemoved, the remaining checks are the geometry comparisons, the landscape orientation and dialogs_->unexpected being 0. They should pass unchanged, and the run should leave no new files behind.